A large paste sent from the remote client, several megabytes of text, does not arrive intact at the terminal, and the connection may drop along the way. The paste should reach the terminal whole and in order, and the client should stay connected afterward.

As far as I can tell, `RemoteClient::sendInput` sends the bytes it is given as a single message. A paste bigger than the largest message the other end accepts is probably rejected there, and that likely takes the connection down with it. Raising the message limit would only move the problem to a bigger paste, and the limit probably exists to bound memory. So I plan to have the sending side split oversized input into several messages, each within the limit, sent in order. The terminal then sees several inputs whose concatenation equals the paste. The split must not corrupt multi-byte UTF-8. If any layer treats a piece as text, cutting in the middle of a character would break it, so I need to check where the bytes get decoded and cut only on character boundaries if any layer does.

For the test, in `exercise`, which runs both with `direct` set and not, I will send over 3 MiB of Japanese lines. The check waits until the inputs after the first two add up to at least the paste's size. It then asserts that their concatenation equals the paste byte for byte and that `client.status().state` is still `Connected`. This pins down order, completeness and character integrity, and not only that nothing crashed.